Load results from the meter memory download are bare integers today. Tests and callers compare against literals like 0, 3 and 5, and nothing stops a stray int from passing as a result. Load results should be a distinct, type-checked kind, named at every use.

MemoryDownload's LoadMemory and TransferMemory return int. Outcome::lastCode is an int that starts at -1. The codes live as constexpr ints in a LoadResult namespace, so any integer is accepted, and the tests compare against 0, 3, 4 and 5. I'm turning LoadResult into an enum class with the same values and adding NotRun for the -1 start value. A parse result keeps its number, so I'll add a conversion from ParseResult; the header therefore needs the MemoryImageParser include. Callers have to change with it: CliExit::forLoadResult, resultMessage, and probably whatever maps parse results to exit codes. All of them need a look. The SharedState-to-LinkState rename happens alongside this change.

In this CLI test I'll pass named enumerators to forLoadResult and keep the expected exit codes as they are: Loaded maps to 0, ShortTransfer to 13, NoStartEcho to 15. That shows the mapping still holds once the type gets stricter.